Several source files have lines that run past the project's column limit, along with misaligned trailing comments and unsorted using-declarations. The code should be reformatted so the layout is uniform and a formatter check passes. Behaviour and message text must not change.

In decode_cells, the DecodeError thrown when the cell count exceeds max_cells builds its message across two long lines. At least one of them runs past the column limit the other files are wrapped to, probably 100. The same kind of overflow shows up elsewhere: the track plan decoder, read_compiled_file and the 1252 conversion, the seed check, the test generator and cmd_inspect. This is purely a layout problem. I want every file formatted the same way so that a formatter run leaves nothing to change.

In this file I keep max_cells * byte_cella as the first argument on the throw line and break the string concatenation at operator boundaries, aligning the continuations. The order and content of the pieces stay the same, so the message is byte-identical. Elsewhere the same pass sorts the using-declarations, folds a short default case onto one line, and realigns a comment. No new test is needed. The existing decode-error tests, and a formatter check in CI if there is one, should still pass unchanged.